In the issued-invoice area, the dialog hooks for cancelled ("C") and lost ("E") notes behave unevenly. The base hook opens the real cancelled/lost-note window over the editor, while the coupon hook does nothing by default. This ties the area code to the documents UI, and any caller using the base interface gets a modal window. The default should do nothing, like the other hooks, and the real window should come from whoever supplies the editor's dialogs.

Right now `DialogosNotaEmitida::notaExtraviadaCancelada` has an out-of-line default. It builds a `frmNotaExtraviadaCancelada` on the editor, centres it with `centralizarSobre`, and calls `Exibir` with the editor's `PmmRef` and `PaaRef`. Because of that, the area's source file includes the documents dialog header and `ControlesCompetencia`. The sibling hooks such as `dadosCupom` are empty inline defaults. So this one hook is the odd case. It makes the base interface hard to use anywhere a window must not appear.

I'll make it an empty inline default with unnamed parameters, matching `dadosCupom`. I'll drop the out-of-line body, the two includes and the file-comment mention of the dialog. Deleting the hook outright would break callers that go through the interface, so it stays. The behaviour has to move into a concrete override used by the real editor, and I still need to check that such an override exists and is wired in. Otherwise cancelled and lost notes would silently get no dialog. A test should show that the base hook opens nothing. It should also show that the editor's real dialogs still open the window with the same situation, insertion flag and note id.